Today the scriptbox helper gets only a watchdog, a resident-memory limit and an address-space lock-down before it starts taking documents. Nothing restricts the system calls it can make while it runs untrusted scripts. It should run under a system-call filter. When the filter cannot be installed, it should refuse to start. When the kernel has no seccomp at all, it should tell its client it runs unfiltered, so the client knows what confinement it has. There also needs to be a test-only way to make the helper attempt a forbidden call, so tests can check that the filter really stops it.

Right now main builds the watchdog, runs WarmUp, calls LockDown, writes a bare hello and enters Serve. The helper's only confinement is memory limits and a processor-time cap, and the hello carries nothing more than magic and version. I will install the call filter after WarmUp and LockDown, so that warm-up and locking down still use whatever calls they need, and before the hello goes out, so that no document is ever read unfiltered. InstallCallFilter takes statm, probably because the watchdog keeps reading that already-open descriptor and the filter has to allow it. There are three outcomes. Failed means a kernel that has seccomp rejected our filter, and I treat that as kExitNoStart rather than running on silently. NoKernelSupport sets kScriptboxUnfiltered in the hello. Success sends zero.

The hello grows a flags word, protocol version 2 and 12 bytes. EncodeScriptboxHello takes the flags and DecodeScriptboxHello returns them as an optional. ScriptboxProcess records whether the helper is filtered from that flag, and Kill reaps the exit status so it can tell that SIGSYS ended the helper. The fake scriptbox needs a way to greet as unfiltered, and the protocol tests need to reject a version-1 hello and a bad magic.

To exercise the filter without a hostile script, test builds under FOTORAKE_TEST_HOOKS read FOTORAKE_SCRIPTBOX_FORBIDDEN_CALL once, before Serve. A document equal to that value calls MakeForbiddenCall right after the document is read. Reading the environment at startup matters, because getenv after the filter is in place should not depend on what the filter allows. The test should pin down that a filtered helper dies on the trigger with StoppedByCallFilter set and its pid cleared. It should also check that the pool starts a fresh helper for the next documents and reports "forbidden system call" only once per run.